On KDE Plasma and GNOME, several editor shortcuts never reach the app. Plasma uses Meta+Ctrl+arrows to switch virtual desktops, so moving items up, down, left or right does nothing there. GNOME Shell uses Super+Ctrl+digits to launch dash apps, so the colour-label shortcuts do nothing either. The menus, command palette and help still advertise these dead chords. Give these actions chords the desktops leave alone, and show those chords everywhere shortcuts are displayed. The existing Meta chords must keep working on desktops that leave them free.

Today each action gets its shortcut from the base table. The effective table from `KeyMap::bindings(preferences)` holds 79 rows: the base rows, minus the bare Return row when Return edits, plus the preference-dependent Return and Tab rows. `primaryChord` picks the first non-alias row of an action, preferring one usable in the outline, and that chord is what menus, palette and help display. For moveUp/Down/Left/Right and the label actions, that row is a Meta+Ctrl chord. Plasma and GNOME Shell swallow those chords before the application sees them, so the displayed shortcut is wrong there and the action has no working key at all.

Replacing the Meta rows outright would hurt users on desktops, or on macOS, where they work. I would rather add a second set of rows on Alt+Shift for the four moves and the digits 0 to 7, keeping all eight label actions together, "no label" included. Alt+Shift with arrows and digits looks free in the base table and is not a common desktop binding. These rows go in their own table, exposed as `desktopBindings()`, and get appended after the 79 preference rows. That way the existing indices stay put: tests that check `defaults[75]` through `defaults[78]` keep passing, and `resolve` finds both chords. The rows apply in every context, so an item can be moved or labelled while typing a title too.

For display, `primaryChord` checks the desktop table first and returns that chord when the action has one. The alternative is to mark the Meta rows as aliases. But aliases mean "never shown", and that is a different idea from "kept but not advertised". The header comment on `primaryChord` needs to say the desktop row comes first, and the comment on `bindings` needs to mention the extra rows. The reserve size grows by the desktop count.

Because the effective table now has more than 79 rows, a few things need updating. The size assertions in the key-map test become 79 plus the desktop count. The CLI `keys` test counts output lines, so it needs the same adjustment and must include the key-map header to get that count. The Qt menu-shortcut test expects Alt+Shift+3 for label3, and should add a move-up case with Alt+Shift+Up.

One edge case matters: a desktop row must not collide with a base row, or with another desktop row, on the same chord in a shared context. Otherwise `resolve` would become ambiguous, or the new chord would silently shadow an existing action. The unit test should walk the effective table and check this for every context, and also check that each desktop row appears exactly once. It should also confirm that Meta chords no desktop takes, such as toggleLibrary and split, still show their Meta form.

The unit test should also pin the displayed text: "Alt+Shift+Up", "Alt+Shift+Right", "Alt+Shift+3" and "Alt+Shift+0". It should check that both Alt+Shift+Down and Meta+Ctrl+Down resolve to moveDown in every context. A window-level test should drive real key events: Alt+Shift+Up moves an item, Alt+Shift+3 sets the yellow label, Ctrl+Meta+Down still moves, and Alt+Shift+Up works while editing a title without losing the typed text.